The proxy's accept loop starts a new connection thread for every incoming connection, with no limit. A flood of browser connections can therefore use up threads. A connection that the proxy itself opened toward its own listening port, for example when an upstream or host resolves back to the proxy, is handled as if it were an ordinary browser and relayed again, which can loop. The loop should stop taking connections while it is at the connection cap and leave the extras in the listen queue. Connections that come back from the engine's own server sockets should be recognised and answered as loops instead of proxied. Stopping the listener has to keep working while the accept thread waits for room.

Today AcceptLoop calls platform::Accept, wraps the socket, counts the thread with ConnectionThreadStarting, and starts a thread that always builds a ProxyConnection and runs it. It never checks how many connection threads are alive and never looks at who connected. Two things follow. The thread count has no ceiling. When the proxy's own outgoing server connection lands on the proxy's own listener, the proxy handles it as a fresh browser request, and that can repeat without end.

For the cap, I hold the accept thread before it calls accept, using the context's WaitForConnectionRoom(run->stop). Connections past the cap then wait in the kernel backlog. The other option is to accept them and close them, but that drops them instead of letting them wait. The wait can only return false because of a stop, so StopAccepting has to call WakeConnectionWaiters right after it sets run->stop. Otherwise the thread could block forever and the drain would never finish. I leave the stop check after accept in place.

For loops, I switch to the Accept overload that fills a PeerAddress from the same accept4 call. I pass the peer to OwnPorts().IsOwnConnection and capture the result in the lambda, so the thread runs AnswerLoopedConnection in place of ProxyConnection. The peer is zeroed for non-IPv4 peers, so it probably never matches. ProxyConnection has to record and clear its own ports as its server sockets open and close. Tests should cover four things: that accept pauses at the cap and resumes when a connection ends, that a stop during the wait returns promptly, that a self-connection is answered as a loop, and that ordinary browsers still relay.